The descriptor-owning type sits inside the vard platform spawn handles. That ties every user that only needs to own and close a file descriptor, such as held output records, gnuplot piping and tests, to the spawn layer. The descriptor owner should be a general utility available project-wide.

Today the header posix_handles.hpp defines both vard::FileDescriptor, a move-less RAII wrapper that closes a descriptor at `reset` or at destruction, and SpawnFileActions. run_command in this file wraps the child's input descriptor in a FileDescriptor that it reaches through the vard namespace. Held records and a job-output test reach for the same header only to get the descriptor owner, while the plot runner also uses it for SpawnFileActions. I am moving the class into a util header, util/file_descriptor.hpp, under `util::`. That leaves posix_handles.hpp with just SpawnFileActions and without unistd.h.

The class itself should keep the same behaviour. Here I include the new header alongside posix_handles.hpp, because SpawnFileActions is still used, and I qualify the type as util::FileDescriptor. Every other user needs the same update. Where a file needs only the descriptor, it should swap to the new include instead of keeping both. Existing tests that open and close descriptors through the type, like the job-output one, should still build and pass with the same update.